The host test fixtures each repeat the same setup: a fresh per-test folder under the test temp directory, with XDG config and data homes pointed into it. When the copies drift, a test can see another run's user library or saved state. One shared setup is wanted so each test keeps its own isolated user folders.

Right now the JACK host fixture's SetUp builds `dir` from PTX_TEST_TMP plus a prefix ("hostjack-") and the current gtest test name. It removes any old copy, creates `config` and `data` under it, and setenv's XDG_CONFIG_HOME and XDG_DATA_HOME. The HostFolders fixture does the same with the "host-" prefix. The code is duplicated, and any new fixture that needs isolated user folders would copy it a third time. I'll move it into a support header next to RunProgram.h, as a helper that takes the prefix and returns the folder. Each SetUp's folder setup then shrinks to a single assignment to `dir`.

The prefix stays a parameter so the two suites keep separate folder names. The JACK fixture has to keep its skip checks before the call, and the server setup and JACK_DEFAULT_SERVER still come after it. Whether the helper is placed in the build correctly needs a look. A test should confirm that the XDG variables point inside the per-test folder and that the folder starts out empty.